The canvas keys for the Start and End nodes, "NBEGIN" and "NEND", are spelled out as literals in several places. The frame-drawing code and the main window each carry their own copies. If one copy changes and the others do not, code that looks Start or End up by key quietly stops finding them. These keys should be defined once, in the shared header, and every user should refer to that single definition.

Today AddFrameItems tags the Start and End items with the literals "NBEGIN" and "NEND". PlaceEnd also uses literals, both to find End through canvas.NodeByKey and to skip Start while it computes the rightmost edge of the other nodes. Separately, the main window's source file has its own StartKey and EndKey in an anonymous namespace with the same values. Nothing ties these copies together. If either spelling drifts, End is no longer repositioned, or Start ends up counted as a step when PlaceEnd works out the right edge.

The main window already uses names for these keys, so I'll reuse them. I'll move StartKey and EndKey into the header that declares PlaceEnd, next to the other shared Start/End constants like EndPointWidth. Since QString cannot be constexpr, they become inline const, which gives one definition across translation units. Then I'll delete the anonymous-namespace copies in the main window, because keeping them would shadow or clash with the header names, and replace the literals in this file. Behaviour should stay the same. A test can draw a frame, check that NodeByKey(StartKey) and NodeByKey(EndKey) both resolve, and check that after PlaceEnd the End node sits at least StepGap to the right of the rightmost step, with Start ignored.